The verifier rejects a woken handler that passes the recorded maximum, but its message gives neither the handler's depth nor the maximum. That makes the failure hard to diagnose. The message should carry both numbers, and a test should cover this path.

In the wait handling, the verifier computes the woken handler's depth as one more than the current depth, unless that depth is unknown. It compares this against maxAllowed and fails with a bare sentence. Other checks in the break table, such as the frame slot one, already give their numbers. I want this check to report the woken depth and maxAllowed too, formatted through Fail's %d arguments, so that a wrong recorded maximum can be seen at once.

No entry in kBreaks reaches this check alone, so I am adding one. It is class A with W(), which waits with one handler that just returns, and its recorded maximum is patched to 0 through the -1 slot as in the existing maximum case. The handler drops the message immediately, and the code after the wait is reached by no path. That probably keeps the closing depth tally from firing first, so only this check can catch it. The test should pin down the exact text "a woken handler's depth 1 passes the recorded maximum 0".